Our own functions and methods use PascalCase (TRichText::InsertPoints, SetPageLayout, Text, Rtf; free functions like MergeValue, NewFax, EditFax; browser handlers like NewButtonClick). The Qt classes they sit beside use lowerCamelCase, so every call site mixes two styles and it is hard to tell our API from Qt's. I want our callable names in lowerCamelCase to match Qt, with behaviour unchanged. The cover template tests should call the new names and keep checking exactly what they check now, so the rename is shown to change nothing.

Right now the rich text component, the cover editor and browser, the fax entry points and the richdoc helpers all expose PascalCase names. The cover tests call them throughout: RichCover->SetPageLayout and PageLayout, InsertPoints, Text, Rtf, SetInputAttributes, InsertInsertPoint, the editor's InsertItemClick, the browser's NewButtonClick, CloneButtonClick, ModifyButtonClick, AcceptButtonClick and SetPickMode, and the free functions MergeValue, MergeDateText, MergeTimeText, NewFax and EditFax. Mixed with Qt calls like insertPlainText, textCursor, setText and windowFlags on the same objects, the code reads as two conventions.

Nothing is broken; the need is consistency. A TRichText is a QTextEdit, so its own methods sit in the same namespace of calls as Qt's, and lowerCamelCase makes them look like they belong. I am renaming outright rather than adding lowerCamel aliases next to the old names: aliases would double the surface, let both styles keep spreading, and the old names would never go away. A straight rename lets the compiler find every call site I miss.

The rename is not purely mechanical where a lowerCamel name would land on a QTextEdit member. TRichText::Clear cannot become clear, because QTextEdit::clear exists and the method itself calls it; it becomes clearAll. SetAlignment would hide QTextEdit::setAlignment, so it becomes setParagraphAlignment. Text, Rtf, Lines and Paragraph become text, rtf, lines and paragraph; I should check each against QTextEdit and QWidget for a clash before committing to it. Widget members such as RichCover, InsertMenu, CoverDescription, AcceptButton, CancelButton, LoadCoverButton and Recipient are object names, not functions, and they keep their names. In this test the browser's DeleteButtonClick call stays as it is; whether that handler is meant to keep its name or was simply missed needs a look in the browser class.

Beyond this test file, the headers and implementations of TRichText, the richdoc helpers (prepareDocument, isMarker, startsNewPage, readFileBytes and the rest), the cover editor and browser, the merge helpers and the fax entry points all change together, and so do the other tests: the rich text save and load test, the LibreOffice interop test, and comments that mention the old names, such as the note in the interop test about how text() counts a marker. Any signal or slot connections made by name, or string lookups of handler names, would also need checking, since the compiler will not catch those.

The cover tests themselves should keep every assertion as it is, changing only the names called. They still pin that only the first show sets the page layout (width 12240 and left margin 720, then 5760 kept on the second show), that the five merge fields insert with tags 1 to 5 and their placeholders, that insertItemClick accepts "fax &number" and rejects "Weather", that merge values are cut to 100 characters with unknown tags giving a null string, that a new editor starts with "{description}" and an empty cover, that clone prefixes "[clone]", that acting on an empty table beeps four times without a prompt, and that loaded templates show values with hidden markers and survive saving and reopening a fax.

Because the assertions are untouched, a green run after the rename is the evidence that behaviour did not change; a compile failure anywhere points to a call site still using an old name.